The PDF-to-image converter's single `convert` function does everything inline. It opens and checks the document, sets up rendering, and renders and encodes every page. It also works out the JPEG quality with its own copy of the same round-and-clamp-to-1–100 rule the SVG path uses. That makes it hard to read and easy for the two quality rules to drift apart. I'd like the conversion loop to read as a short outline, with both converters sharing one definition of the JPEG quality. User-visible behaviour should not change: the same error messages, white paper, opaque pages, output names and quality values.

Right now `convert` silences Poppler, loads the document, and throws separate errors for a failed open, a locked file and a zero-page file. It then sets white paper and the two antialiasing hints, works out the output folder and base name, and computes `quality` by rounding `settings.jpgQuality` and clamping it to 1–100. Inside the page loop it renders at `renderDpi`, rejects a null image, converts to `Format_RGB32`, writes with a `QImageWriter` in "jpeg" or "png", sets the quality only for JPEG, and reports a failed write. All of it sits in one function. The quality formula is also copied in the SVG converter's `encodeDirectly`.

I'll split this into two local helpers in the anonymous namespace. `openDocument(source)` will do the silencing, loading, the three checks and the render setup, and hand back the `unique_ptr`. `writePage(page, number, path, jpegQuality)` will render, check, flatten to RGB32 and encode one page. The loop body then comes down to naming the output, creating the `OutputFile`, calling `writePage` with the staging path, and committing. The page count still comes from `document->numPages()` after opening. That call is cheap, and the zero-page check moves into `openDocument` along with its comment about the source staying under "Replace original".

For quality, I'll pass a `std::optional<int>` that is empty for PNG. One argument then carries both "is this JPEG" and "at what quality", so the helper needs no separate flag. The alternative is passing both `jpeg` and an int that means nothing for PNG, which I like less. The value itself will come from a new `SettingsSnapshot::jpegQualityPercent()`. It keeps exactly the old expression, `lround` then clamp to 1 and 100, so results match bit for bit. The SVG path switches to it too, and `encodeDirectly` takes the whole snapshot instead of a raw double. With that, the local `<cmath>` include goes away, and I add `<optional>` here. The `std::clamp` call leaves this file, so whether `<algorithm>` is still needed here is worth a check. The settings header picks up `<algorithm>` and `<cmath>`.

The edge cases stay as they are. The unsupported-format check still runs before the document opens, so a bad target fails without touching the file. A locked PDF, an unreadable one and one with no pages each keep their message. Render and encode errors still use the 1-based page number. That used to be `index + 1` inline and is now the `number` argument, so I need to pass `index + 1` and not `index`. Progress reporting, the `_pageN` naming for multi-page files and `removeSourceIfAsked` don't change. A null page from `document->page(index)` is still handled in the loop before `writePage` is called, so I dereference it only after that check.

`openDocument` returns a non-const `unique_ptr` and the caller binds it to a const one, which is fine with move semantics. `writePage` takes `const Poppler::Page&`. `renderToImage` needs to be callable on a const page, so that is worth confirming when I compile. If it turns out not to be const, I'll take a non-const reference.

Tests should pin the behaviour that has to survive. A multi-page PDF to PNG should give one opaque file per page with the `_page` suffix. A single page should give the plain name. JPEG output should come out at the clamped quality, with settings of 0 and 150 ending up as 1 and 100 and a fractional value rounding to nearest. A zero-page PDF should leave its source in place under replace-original, and a password-protected PDF should report its error. A unit test on `jpegQualityPercent` should cover rounding and both bounds, because the SVG and PDF paths now rely on it together.